The stations window breaks down in ways the field has already shown. A collector's store can hold a multi-megabyte failure reason, a start time that is not a time, or gaps in clock offsets. Choosing stations one after another can pile up port entries or overwrite the operator's own COM32. An edited or broken roster on disk and a store locked by the collector need sensible handling. A 10 MB change-log line should not swamp the change log either. The window should stay usable in all of these cases, keep the last good data, and say plainly what went wrong.

This test file already drives the stations window against a simulator: it opens a roster and checks table cells, sorting and accessibility. What it does not cover is a roster and store that look like what collectors actually leave behind. I want one scenario that reproduces those conditions end to end. The fixes to the stations window, the port-entry handling and the change log probably live elsewhere, and each of them still needs a look once the test pins down the behaviour.

The store comes first. I build it directly with sqlite3 rather than through the application, because the point is data the application never wrote. That means two schema versions, offsets of 5, NULL, -10 and 3, and a row for П4 whose started_utc is "вчера" and whose reason is 5 MB. The Outcome cell must show one line of that reason, at most 260 characters and ending in an ellipsis, and an unparseable time must read "неизвестно". For sorting by ClockOffset, empty cells go first, and then the digits sort by value: -10, +3, +5. That rules out sorting by text and rules out dropping the NULLs.

Second, port entries. The operator keeps a real COM32 pointing at a second simulated regulator, which I give valve weights so it identifies as device 360. When "Узел" is chosen it must get an entry of its own and never take over COM32. "Модем-Речная", whose roster port is literally COM32, must then connect through the operator's entry and reach the 360. I also choose thirty device servers in turn. Afterwards the ports directory may hold only the operator's entries plus the one in use. Reusing or removing the previous generated entry is simpler to reason about than cleaning up later. A refused station (address 200) must leave no entry behind, so chooseRow returning false should also take away the entry that was in use.

Third, refresh. Rewriting the roster and pressing "Обновить" must pick up the new port for Узел. Appending a duplicate Узел makes the file faulty. The table must keep the last good port, and StoreState must name "field.toml:" and say "последний прочитанный". I wait on a refreshed signal instead of sleeping, so the test needs TStations to emit one after every refresh attempt, successful or not.

Fourth, a busy store. I hold BEGIN EXCLUSIVE on my own connection while refreshing. The window must not block or clear the table: П2 must still read -10 and StoreState must say "занято сборщиком". I roll back and close the database only after the refresh has reported, so the lock is still held while the window reads the store. A short busy timeout followed by keeping the previous snapshot seems right. Retrying until the lock clears would freeze the UI for as long as the collector holds it.

Last, the change log. A line of 10 MB for COM5 must be counted under "непонятных строк пропущено" instead of being parsed or shown. A capped line length is the natural rule, so no entry mentions COM5. The COM32 entry produced earlier in the test must still appear, which shows that one bad line does not lose the good ones. The test needs QDir and sqlite3.h added to its includes, and the test build probably has to link sqlite3 if it does not already.